The header for SKzRecordedData does not say what happens when memory runs out. Callers cannot tell whether assignment throws or swallows the error, or what the variant and lite-variant save/load functions return and leave behind. The header should state both.

The comment on SKzRecordedData::operator= promises only that the destination keeps what it held when memory is exhausted. It does not say whether std::bad_alloc reaches the caller. SaveToVariant, LoadFromVariant, SaveToLiteVariant and their siblings carry no comment on their return value at all. Related code is being made explicit about memory exhaustion: CalcPosFromIdx now returns -3, and SKzExperiment::Copy throws std::bad_alloc after resetting the level. This struct's contract should be equally clear. Otherwise a caller may wrap the persistence calls in a try block or ignore -3.

The change itself is to the documentation. Assignment lets std::bad_alloc pass. The persisted forms return 0, or -3 when memory runs out. After a -3, the saved node or the writer's blob is incomplete, and a loaded record holds only part of its data. I still need to check that the implementations really catch bad_alloc and return KZ_ERR_OUT_OF_MEMORY, rather than letting it escape or returning another code. A test should inject an allocation failure and check three things. Assignment must throw and leave the destination equal to its earlier value. Each save and load function must return -3 instead of throwing. A partly loaded record must still be safe to destroy.